On the results screen, holding Enter, Space or Esc to leave lets the key's auto-repeats carry into whatever screen comes next and trigger choices there the player never meant to make. The key that ends this screen should act only once.

Today wait_to_enter loops on the key until it sees Enter, Space or Esc and then breaks. results_pass returns numbers[selection] as soon as Enter or Space arrives. Neither does anything about the key still being held. Its auto-repeats stay queued in the key ring or keep arriving, so the next menu reads them as fresh presses. The input layer is gaining kb_consume_last_key, which marks the key behind the last code read as consumed while it stays held and drops its queued repeats. The other screens (main menu, tracks, opponent and car menus, read_line) call it at their exit points, so I do the same here. I call it after the loop in wait_to_enter and right before returning in results_pass. I need to include platform/input.h.

The F12 hot keys don't leave the screen, so I leave them alone. If the key is already released before the call, kb_consume_last_key marks nothing, because keys[s] is no longer set. A new press after release should still act normally. A test should hold Enter past the results screen and check that the next menu gets no selection from it. It should also check that a new press of Enter afterward still works.